Uninstalling walks every listed file and folder down from the root, one level at a time, without following links. It does this again for each entry, so a manifest with many files in the same folders costs far more opens than it needs to. Uninstall should get cheaper for these long lists while keeping the same link-free way of reaching each entry.

Right now DeleteListedFiles calls DeleteFileWithRetry(file) for each path in lists.Files(). RemoveListedFolders calls RemoveEmptyFolder(folder) for each path in FoldersDeepestFirst(). Each of those calls opens the root and every folder level on its way down to the entry. The manifest lists a folder's files together, so consecutive entries mostly share their parent chain, and nearly all of that walking is repeated work. The removal routines are getting overloads that take a LinkFreeFolders. It holds the folders opened for the previous entry and lets them go again from the depth of the new entry downward.

My part is small. I create one LinkFreeFolders at the start of each loop and pass it to every call. I use a separate instance for the file pass and the folder pass, so the folder-opening state from deleting files is probably gone once the folder pass begins. The folder list runs deepest first, so a held handle could keep a folder from going away. I am relying on the helper to release every held folder at or below the entry's depth before it opens that entry. A test should remove a nested tree through both functions. It should check that every file and every empty folder is gone, including a parent folder that was held for its children. It should also check that a link sitting in the middle of the tree is still removed as a link and is not followed.